The windows' tables write numbers inconsistently. The materials catalogue uses one formatting routine and the fit table and RMS summary another, stresses and moduli appear in pascals, and the lower-case "e" differs from the "E" used elsewhere. Every table should show numbers the same way: a fixed count of significant digits, no trailing zeros, the locale's decimal separator, and a power of ten only for very small or very large values. Stresses should read in MPa, with units given in the column headings.

Today the catalogue cells come from FigureText, and the fit table and summary use ExponentFigure with 7, 3 or 4 digits. The same quantity therefore looks different from one window to the next, and Pa-valued columns show large raw figures. I want one shared formatter with a default of six digits and the digit count as a parameter, so the fit table can keep 7 digits for values and 3 for the standard error. It writes values plainly when the decimal exponent lies from -3 to below 6 and as E±xx otherwise. I round through to_chars in scientific form first and decide the layout afterwards from the rounded exponent. That way 999999.7 becomes "1E+06" rather than "1000000". Beside it sits a small unit mapping that turns Pa into MPa with a factor of 1e6 and leaves other units as they are. The catalogue headers, figure quantities and fit notes then take unit and factor from that mapping.

Edge cases need care. NaN shows "—" and infinities use the existing non-finite text. Negative zero must print "0". Exponents of three digits, like 2e-300, must not be padded. The test should pin each of these, plus negatives, exactly 0.001 against 9.99e-4, both separators, and the Pa→MPa mapping.